Nothing checks that people can use the app from the keyboard alone. We want tests showing that Tab walks each window and sheet in the order its controls appear, and that the focused control is ringed in the accent colour. Without them, keyboard navigation can break without anyone noticing.

This test-fixtures header has helpers such as scrollIntoView that act on a QQuickItem, but it has nothing for asking which item holds the keyboard focus or where an item sits in its window. The new keyboard tests for the canvas, the onboarding footer and the add-drive sheet need both. They press Tab and compare a name such as "tile-1" or "primaryButton" to an expected order. Then they pass the item's window rectangle to a pixel check that measures how strongly the accent ring shows beside it.

For the focus, I walk up from activeFocusItem through parentItem and return the first objectName that is not empty. A control's active-focus item is often an unnamed inner child, so matching activeFocusItem directly would miss it. When nothing has the focus, the result is an empty string. For the geometry, I map boundingRect to scene coordinates and align the result to whole pixels with toAlignedRect, so it can index screenshot pixels. Both helpers are inline, since this is a header, and they need the QQuickWindow and QRect includes.